Several lines in the LUT fuzz harness, and in a number of tests and other fuzz harnesses, run well past the column limit the rest of the code keeps to. Examples are long memcmp checks inside FUZZ_CHECK, one-line for loops with a long body, and an if statement with its check on the same line. These lines are hard to read in side-by-side views and show up whenever the formatter is run over the tree. Please bring them within the limit so the sources stay formatter-clean, and keep the behaviour exactly as it is.

The LUT fuzz harness builds a CLut from the input, checks its fields against the header bytes, and then checks that the table maps the samples in a frame. It next builds a 32 by 32 image whose blue bytes run through 0..255, saves the table, and reloads it. All of that already works. The problem is only layout: SameTable's memcmp return, the FUZZ_CHECK comparing m_pTable with the data after kHeaderSize, the FUZZ_CHECK on frame.m_pData[i], the pixel-filling for loop, and the guarded FUZZ_CHECK after Acceptable all sit on single lines that are too long. The same kind of overlong line turns up in the malformed-file tests, the save-failure tests, the offsets and bitmap fuzzers, and the workspace support code.

The fix I want is the one the formatter itself would produce. Long argument lists break after a comma and align under the open parenthesis. A conditional expression breaks after the == operator. A for loop or if statement with a long body moves the body onto an indented next line, without adding braces. I could hand-pick break points or wrap the bodies in braces, but a later formatter run would just undo that. Following its output means the lines stay put.

The edge cases are all about meaning. I must not change which expressions sit inside FUZZ_CHECK or EXPECT_EQ. In particular, the braceless if before the FUZZ_CHECK on bytes.data() + 8 has to keep guarding only that one statement. The same goes for the braceless for loop that fills pixels at (2 * (v / 16)) * 96 + (2 * (v % 16)) * 3. Macro arguments that span lines are fine, because the preprocessor does not care about newlines. In the gtest files, a streamed message such as "failing at byte" or what must still attach to the same assertion when it moves to its own line. None of the arithmetic, casts or sizes such as 2 * static_cast<size_t>(m_nCount) change. The sample table and the header offsets stay as they are.

Beyond this harness, the companion test and fuzz sources with the same problem need the same treatment. That includes a header comment in the save-failure test that wraps onto a new line. I will probably run the formatter over the whole tree and then check the result by reading it, so nothing else gets caught in the sweep.

No new test is needed, since behaviour does not change. The existing suites and fuzz targets should build and pass exactly as before. A formatter check in dry-run mode over these sources should report no differences afterwards, and that check is what would keep the problem from coming back.